The helpers that turn a parsed object into a user record or a room record first build an empty record and then fill it in one field at a time. I want each record built in a single step, in the order its fields are declared. That makes it plain which member each key feeds, and leaves no half-filled record in between.

Right now ReadUserInfo default-constructs a UserInfo and assigns seven fields: gameId, userId, tableId, chairId, status, score and name. ReadRoomInfo does the same with a RoomInfo and eight fields, ending with serverName. I plan to return a braced initializer straight from each function. The alternative of keeping the default construction and assigning each member works, but it needs the structs to stay default-constructible. It also spreads one logical construction over eight statements. Brace initialization ties each value to a member by position. It also evaluates the calls left to right, so the keys are still read in the same sequence.

The main risk is that brace initialization matches values to members by position. The order I write must equal the declaration order in UserInfo and RoomInfo, and I still need to check both struct definitions. If the gameId/userId or tableId/chairId pairs are in a different order there, the values will land in the wrong members and nothing will complain. Braces also reject narrowing, so if IntField or TextNumberField returns a type wider than a member, the build fails rather than truncating silently. A test should give every key a distinct value and assert that each member holds exactly its own value, in both helpers.